The live clash check in the rename preview keeps its own index of truncated name hashes paired with rows. It needs a separate sorting pass, a -1 "not built yet" state for the checked-row count, and a helper to rebuild each row's final name so hash hits can be confirmed. It is hard to follow for what it does. I want the same results from plainer code that looks rows up by the name itself. The rule for which row a clash names should be explicit: the first row in the way, in list order.

Today `nameNext` pushes a pair of `keyHash(key)` and the row into `m_finals` for every row. For a scheme run, it also pushes the previous name's pair into `m_renamedOlds` for each row that gets a new name. Once naming is done, `work` sees `m_checked < 0`, calls `sortIndexes`, and sets the count to zero. `findClash` then binary-searches the hash range and confirms each hit by recomputing the full name, through `finalKey` or `oldKey`. The header comment explains the design: half a hash keeps each entry at eight bytes. The result is a second sort phase, a sentinel state, a truncating hash helper and a name-rebuilding helper, all to work around not storing the name.

I will key both indexes by the compared name directly, using a `QMultiHash<QString, qint32>` for each. A hit is then a real match, so `finalKey` and `keyHash` can go. Nothing needs sorting, so `sortIndexes` goes, `m_checked` starts at zero, and the branch in `work` that built the indexes disappears. `nameNext` inserts `previous` or `next` as the key. The `size_t` cast on `reserve` is dropped, since the hash's `reserve` takes a signed size.

Keeping the sorted vector of pairs but storing strings would still need the sort pass. An ordered map would do the ordering for me, but it costs a tree per row for no gain. The cost of my choice is memory: every row now holds a string key rather than four bytes of hash. I accept that for clarity. The `<algorithm>` and `<limits>` includes are then unused.

The delicate part is which row a clash names. The old code walked pairs sorted by hash and then by row. The first confirmed match was therefore the lowest other row, and for `RenamedLater` the lowest row after this one. `QMultiHash` gives no list order among values under one key. So I will walk every value under the key and keep the minimum, skipping the row itself for finals and rows not after it for renamed olds. I will add a comment saying a clash is told with the first row in the way.

Precedence stays as it is: a match among finals wins and returns before renamed olds are looked at. `KeptName` versus `SameNewName` is still decided by whether the other row has a new name. A row that keeps its name still enters `m_finals` under its old key, so a newcomer taking that name is reported as `KeptName`. Keys still differ by mode, uppercased for a scheme walk and encoded bytes for a wildcard rename. The header needs the new member types and comments, and I will check it includes `QMultiHash`. Other files are dropping unused overloads that take the folder as text, but those changes do not touch this logic.

Tests should pin down the reported rows. With three rows renamed to the same name, row 2 and row 1 each name row 0, and row 0 names row 1. A rename onto a name an unchanged file keeps gives `KeptName`. In scheme mode, a row taking the old name of a later renamed row gives `RenamedLater` with the smallest such row. Taking the old name of an earlier row gives no clash. A name matching both a final and a later old name reports the final. In scheme mode, names differing only in case still clash.